Every query that needs a row limit writes its own SELECT text and handles each database's way of limiting rows by itself: TOP, LIMIT, or Oracle's ROWNUM wrapped around the ordered rows. The general log select, the system-audit summary and the purge select each repeat this logic, along with small keyword helpers that appear more than once. The statement shapes should be defined in one place, next to what each database needs, so the query builders only say which columns, table, condition and order they want. The SQL sent to every database must stay exactly as it is now.

Today CLogQueries::BuildSelect looks up the CSqlDialect for the DBMS name and switches on GetRowLimitForm. For Rownum it trims the condition and puts it in parentheses, builds the ordered inner SELECT, and, when nMaxRecords is nonzero, wraps it in "SELECT * FROM (...) WHERE" plus RowLimit. For Limit and Top it fills a Format template that includes an empty slot, so the Limit form reads "SELECT  * FROM" with two blanks, and the Top form puts the TOP clause in that slot. The local WhereKeyword and OrderKeyword helpers leave the blanks of an empty part in place. The system-audit file has its own copy of those helpers, and the purge select has its own three-way switch. None of this SQL knowledge belongs in the log classes.

I am moving the statement building into the dialect, so BuildSelect becomes a single call to SelectStatement with "*" as the column list. The system-audit summary needs one SELECT without a subquery, so it gets SingleSelectStatement. The purge select needs exactly the nRows oldest keys and passes nRows + 1 to RowLimit on Oracle, so it gets its own OldestRowsStatement instead of a flag on the general function. The dialect joins the parts with one blank each and keeps empty parts, so the gaps stay where they are today. I could have kept Format templates inside the dialect, but a joined list of parts is easier to share between the variants.

The edge cases all need to produce the same text as now. With an empty WHERE or ORDER BY, the keyword is left out but its blanks stay in the text. With nMaxRecords of 0 on Oracle, the untrimmed ordered statement is returned without a wrapper, and "(ROWNUM < n)" still lets n - 1 rows through, exactly as BuildSelect does today. Table names are still bracketed, and the condition is parenthesised only on the Oracle path. The local keyword helpers go away in both log files; the system-audit file keeps a small helper for its column list.

A test should compare, for each row-limit form, the full statement text before and after the move. It should cover an empty and a non-empty condition, an empty and a non-empty order, a condition containing OR on Oracle, and nMaxRecords both 0 and nonzero, including the double blank when there is no TOP. The purge and system-audit selects probably need the same checks.